The code is split into several flat top-level namespaces: the trace reader is `tracereader`, and the wire helpers are `traceline`, `probewire`, `punchwire` and `ports`. The names are inconsistent, and it is hard to tell which code belongs to which part of the project. I want the trace-reading library under a name tied to the kivra-trace tool, and the wire-format helpers grouped under one shared parent namespace. Behaviour and output must not change.

In the kivra-trace command-line entry point, the work is done through `tracereader::` calls: `parseTrace`, `summarize`, `jsonReport`, `textReport`, `svgTimeline` and `pcapFile`. It uses the `Trace` and `Summary` types from the same namespace. The reader library is moving to `kivratrace`, so each of these qualified names has to follow. At the same time the wire helpers are becoming nested namespaces under one `wire` parent, such as `wire::trace`, `wire::probe`, `wire::punch` and `wire::ports`. This file only touches the reader, so here it is a plain rename. The fallback buffer, the problem printing to stderr, the plot and pcap writes, and the exit codes stay exactly as they are.

I could add a namespace alias or using-declarations to keep the old names working. I prefer to spell out the new qualifiers everywhere. That keeps one name in use and lets the compiler find every caller I miss. Other callers need the same update: the reader unit tests, the SVG render test, the benchmark, the trace writer and the fuzz harness. Nothing else in the project should still refer to `tracereader` or the old wire namespaces, which a grep should confirm. No new test is needed. The existing golden-summary comparisons and the PNG size checks against `SvgWidth` and `svgHeight()` already show that output is unchanged once everything builds.